The encryption benchmark still sets the organisation name, size limits and seal setting on the global data module. The login and encryption code now take that state as explicit per-run objects. The benchmark has to build the same configuration that way and hand it to the encryption controller, so it keeps compiling and measures the same workload.

The benchmark's main fills DM with gOrgName, totalSize, singleSize, subSize (from argv[3]) and CodeEnable = "0", then builds an EncryptionController from view, state, paths, pump, env and workflows. LoginController now takes Session& and ServerPolicy&, and the tests hold their own instances. So EncryptionController probably takes the same pair, and the old constructor call will no longer compile.

I'll create a local Session with orgName "org" and a ServerPolicy with totalSizeMb 4000, singleFileSizeMb 1000 and subSizeMb from argv[3]. Both get passed to the controller between paths and pump. CodeEnable "0" has to become the policy's sealTools setting, and I'm taking SealTools::KeyOnly as its equivalent. That mapping needs checking against how the policy parses the server flag.

The gCurBidDocPath, package and gDecryptDir globals stay as they are, since only org, size and seal fields move. The check that matters is that the benchmark builds and that EncryptBidClassic still succeeds with these limits.